With a nonzero amount, the highlight recovery filter on the GPU path can kill the whole process. It builds a fragment program that reads every tap of the square around a texel, each with its own literal offset. For larger radii this runs past the card's constant store, and Mesa aborts while compiling the program. The filter should work at any radius on cards with small constant limits. It should give the same square minimum as before, including at the image borders.

Today EmitNeighbourMin(radius) loops over dy and dx from -radius to radius and skips the centre. For each tap it emits an ADD with a literal offset, a RECT TEX and a MIN into t0. That is (2r+1)²−1 literals in one program. The constant store fills up long before the instruction limit. I will replace it with EmitNeighbourMinAxis(vertical, radius, size), which does one row or one column, so each pass needs only 2r taps. The square minimum is separable: a row minimum followed by a column minimum gives the same result. The highlight filter then splits the work into a row pass and a column pass. Each of those can be split again into more passes, sized by what the card's limits allow.

Splitting brings in a border problem. The render targets can be larger than the image. A positive offset could then read past the last texel into content that does not belong to the image. For that reason I clamp the coordinate on the axis to size − 0.5 before the TEX. I do this only for i > 0, because the edge clamp already keeps negative reads on the first texel. Radius 0 or below should emit nothing. Tests should check the order of taps, check that no centre tap is emitted, and check the clamp text (8.5 for size 9, 5.5 for size 6).